When storing design definitions fails partway, every early exit has to remember to close the object sets opened so far, and to do so before the busy-host notice. That holds only because each exit calls the same failure helper, so one new step that returns directly would leave sets open on the host. The sets should be closed in the order they were opened on every way out: a refused check, a failed open or write, an aborted commit or a successful store. The field helpers should also catch a bad field index in debug builds instead of reading past the records.

Today gbStoreDesignDefinitions does everything in one body. It opens sets through openSet, which pushes each handle onto a local vector. Every failure goes through a fail lambda that calls closeSets and then noteHostBusy, and refuse records s.refusal, logs the reason and then calls fail. The commit path is handled separately. On an aborted commit it logs, calls noteHostBusy and then closes the sets. On success it marks the store, logs and sets glLoadedFormVersion, and then closes the sets. The 150 set is a special case: mbStoreDocuDeletes opens it itself, and the caller pushes it onto the vector only when set150 > 0, whether or not the docu step succeeded.

The problem is that closing depends on discipline. There are roughly a dozen returns, and each has to route through fail. The commit branch repeats the close by hand. Anything added later, or anything that throws, skips closeSets and leaves host object sets open. I want the sets owned by something whose destructor closes them in the order they were opened, so no return path can forget.

The code already suggests a different fix: ready is a qScopeGuard, so I could add a second guard around closeSets. But that breaks an ordering I want to keep. On a plain failure the sets are closed first and the busy-host notice comes after. A guard in the same scope would fire only when the whole function returns, which is after noteHostBusy. So I am moving the store body into its own function, storeInObjectSets, that owns a small non-copyable holder of the opened sets. The sets close when that function returns. It returns an outcome: stored, failed, or aborted. The outer function calls noteHostBusy only on a failure, and by then the sets are already closed. The aborted case still calls noteHostBusy inside, before the sets close, exactly as now. The holder's open keeps openSet's behaviour: it logs "Object set of … not opened", sets the handle to 0 and returns false. An adopt method takes set150, which another routine opened. The outer function keeps status(10), the ready guard, forgetToggles and clearing s.refusal, and returns true only for the stored outcome.

Edge cases to check. If mbStoreDocuDeletes opens 150 and then fails, it must still be adopted before the failure return, so I keep the adopt ahead of the docu check. A refusal now returns the failed outcome, so it still gets the close followed by the busy notice, as it does through fail today. The 301/302/308 chain short-circuits, so only the sets actually opened get closed. The status(1) from ready runs after the sets are closed, as before.

While I am in this code, the field helpers write302, markHas302Row, logField and storeField all index gaFields with a 1-based index and do no checking. I am adding debug assertions that the index is at least 1 and inside gaFields. storeField also gets a bound against gnFieldCount. Similar asserts are going into the field and group code elsewhere. They cost nothing in release builds.

Tests should pin down five cases. A failure opening 301 closes 315 and only then notes a busy host, and returns false. A docu failure that opened 150 closes it. A refusal sets s.refusal and logs "Design Definitions Not Stored: " with the reason. An aborted commit logs the abort text, notes busy, closes everything and returns false. Success closes all sets in the order they were opened, updates glLoadedFormVersion and returns true.